The program folder, and the log folder under it, should belong to their owner alone. Right now they come out with whatever permissions the system default gives, and a folder left by an earlier run is never tightened. First start, the folder-saving command and the command-line path should all end with owner-only folders.

Today `createFolders` in this file walks `folder` slash by slash and calls `files.createDirectory` on each prefix and then on the folder itself. It never touches permissions, so a folder that already exists keeps its old mode. `runFirstStart` and `frmVornal::Command4_Click` both call it. The command-line `runFiles` skips it and calls `createDirectory` on `programFolder()` and `logFolder()` directly. I want one helper that every caller uses. It sits next to `programFolder()` in ProgramFolder, and the header here includes that instead of declaring `createFolders`. The helper keeps the same walk and then calls a new `FileSystem::restrictToOwner` on the target. That method also needs a recording forward in the test file-system wrapper.

New folders should come from `createDirectory` as owner-only. An existing parent such as `shared` must keep its mode. Only the target is tightened, and the owner's own bits stay as they are. In `runFirstStart` a failing `restrictToOwner` is caught by `skippingFailure` like any other step, and the `log` and `text` steps still run. The test should pin down several things. With umask 0, a new folder comes out as 0700. An existing 0755 parent stays 0755. New intermediate folders come out as 0700. An existing target goes from 0755 to 0700. On files, 0664 becomes 0600 and 0444 becomes 0400. A missing path gives ENOENT.